A test HTTP server lets tests install a handler that answers requests. When a test replaces or removes that handler, the old one may still be running, or about to run, on the server's thread. Replacing or removing a handler should guarantee that it has returned from its last call, so that tests can then tear down whatever the handler uses.

Today Record copies the handler out under the core's mutex and calls the copy after releasing the lock. SetHandler also takes that mutex, so it returns as soon as the assignment is made. A request that copied the old handler just before the swap can still run it afterwards. Tests that capture locals or fixtures in a handler and then clear it can therefore race with a call that is still in flight. Holding the core mutex across the call would fix that, but the handler would then block Enqueue, request recording and the waits that tests perform, and a handler that touches the server could deadlock.

I'll add a separate handlerMutex. Record will hold it while it checks and calls the handler in place, with no copy. SetHandler will take that mutex instead of the core mutex. Queue and default-reply access stay under the core mutex. The default reply is read only after the handler lock is released, so the two locks are never held together. A handler now must not call SetHandler itself, because the lock is not re-entrant. I'll document the guarantee in the header. A test should show that once SetHandler returns, the previous handler is not running and is never called again.